The date client gathers whatever length of date text a server's reply announces, as long as the reply keeps supplying bytes. A server can therefore make the client hold almost 4 GiB for what should be a 25-byte string. The client should take date texts only up to a fixed modest length, a page or so. That leaves room for servers that format dates differently. A longer announced count should be refused before any of the text is stored. Texts containing a NUL byte must still be rejected, and normal replies must still decode unchanged.

Today `xdr_date_text`, on decode, reads the count and rejects only `UINT_MAX`. It then pulls the bytes in 4096-byte chunks into a `std::string`, reads the padding and checks for an embedded NUL. Finally it mallocs `size + 1` and copies the text across. Chunking means an announced count costs nothing unless the bytes really arrive. Bytes that do arrive are all kept, though, so a reply can grow the client to nearly 4 GiB, and briefly twice that during the copy. The root cause is that there is no upper bound on the length.

I will add a limit of 4096 bytes, well above the 25 that ctime produces, and refuse any count above it straight after `xdr_u_int`. With the length bounded, chunked gathering is no longer needed. I can malloc `length + 1` up front and decode into that buffer with `xdr_opaque`, which also consumes the padding. Then I reject a NUL found by `memchr`, freeing the buffer on that path, and terminate the string. The `UINT_MAX` test disappears because the cap covers it. I could keep the loop and add the cap inside it, but that keeps a temporary string and a second copy for no gain. Plain `xdr_string` with a maximum size would not catch an embedded NUL in the way I need, so I keep the custom decoder. The encode path still goes through `xdr_wrapstring`. The includes `<algorithm>`, `<climits>` and `<string>` are no longer used and can go.

A test should pin down several cases. A count of exactly 4096 decodes, while 4097 is refused without reading further. A zero-length text decodes to an empty string. Lengths that are not multiples of four have their padding consumed, so later fields still line up. A NUL inside the text is refused. A reply that ends before its announced bytes fails cleanly. Any documentation of the client's reply handling probably deserves a look as well.